Award lists go to their own printer or PDF folder, written as plain text in a fixed way. They should instead be written in TrueType faces, read once and shared by every run of a desk, rather than read again each time a list destination opens.

Today the lists' destination comes from the free function tarvel::openCeremonyTarget. It takes only the destination and opens a printer or PDF target with PdfWriting::PlainText. I want the lists written in real faces, so PdfWriting has to carry a TrueTypeFaces. I could give openCeremonyTarget a faces parameter, but reading the faces inside it would repeat that work for every run that sends lists. So I give openCeremonyTarget a faces parameter and add ceremonyTargetOpener(). It makes one shared TrueTypeFaces and returns a CeremonyTargetOpener that captures it. Every destination opened through that opener then uses the same faces. The faces must never be null.

The old function no longer fits the one-argument opener type. That means every default that named it has to switch to ceremonyTargetOpener(): RunContext, DeskServices and the test helper openDesk. I am also correcting the recorder comment in RunContext, since the recorder records the award lists as well. A test should check that both printer and PDF destinations still open through the opener, and that the lists come out in the faces.